Terminal replies and odd input reach the editor as typed keys. A window-title report (OSC), a DCS status or sixel reply, and SOS, PM or APC strings spill their contents into the document, and control sequences longer than the decoder's limit are not handled cleanly. A huge bracketed paste is turned into keys all at once and cannot be stopped, and a long run of ESC bytes should not strain the decoder. Only real keystrokes should come through, with the same result however the terminal splits its output. A large paste should be typed gradually and be cancellable with Esc.

Today InputDecoder frames UTF-8 characters, ECMA-48 control sequences, mouse reports and bracketed pastes. It drops anything that is not a key, and a sequence longer than kMaxSequence is simply thrown away. Control strings have no framing of their own. ESC ] or ESC P is probably taken as Alt plus a letter, and everything after it up to BEL or ST arrives as ordinary characters. A paste goes through processPaste(bool force) and typePasted(n), which probably expand the whole paste into InputEvents on events_ in one go. So the memory used grows with the paste, and nothing can cut it short.

For control strings I want a small skip state rather than a buffer. A Skip value (None, Sequence, String, String8) lives in skip_, and skipBytes eats bytes as they stream in. A string ends at BEL or ST (ESC \), and CAN or SUB cancel it. A new ESC sequence that is not ST also cuts it off and gets framed normally, so "\x1b]0;title\x1b[A" still gives Up. The 8-bit ST byte 0x9C should probably end only a string opened by an 8-bit introducer (0x90, 0x98, 0x9D, 0x9E, 0x9F). Otherwise a UTF-8 character such as C5 9C inside a 7-bit OSC would end it early and type the rest of the title. A CSI that grows past kMaxSequence moves to Skip::Sequence and is dropped up to its final byte, so nothing waits on a large buffer. Framing repeated ESC must not recurse. The prefixed flag on frame covers ESC ESC as Alt+Esc without the decoder calling itself once per byte.

Some edge cases must hold. ESC P or ESC ] alone, flushed, is still Alt+P or Alt+]. ESC [ [ from the Linux console is F1 when whole and dropped when a new sequence breaks it off. The same goes for a cut-off X10 mouse report ESC [ M. Parameters after an intermediate, an intermediate before the parameters, and a signed mouse coordinate are all malformed and must be consumed whole.

For pastes, I plan to keep the pasted bytes themselves in a Pasted entry on queue_, which becomes a deque of variant<InputEvent, Pasted>. next() turns one byte into one key only when asked, with the CR state moved into the entry. compact() erases the typed prefix once it reaches 1 << 16 bytes and is at least half the buffer, so a long paste is not copied on every key. An Esc key that comes after a paste while it is still being typed drops the rest of that paste and the Esc. front_ and frontPasted_ let peek() show the next event without taking it. pasteLeft and pasteSize let the host see progress. The host probably needs adjusting to throttle frames while a paste is typed and to answer quick polls from decoded input.

The tests should feed each case both whole and one byte at a time, then flush. They should check that only the expected keys come out: OSC with BEL, with ST, with UTF-8 inside and in 8-bit form, CAN, DCS including sixel data, SOS, PM, APC, an over-long CSI, and the Alt cases. A test with a flood of 35000 ESC bytes followed by "x" must end and still deliver keys.